The control tests check how many errors the history has recorded by reading the history table's count field. That field no longer means "entries recorded so far": a blank history now reports ten empty records, as the error-log reply over USB shows. The tests still need to confirm that raising a flagged error records it exactly once, that indexes without a row record nothing, and that clearing and re-raising records a new entry. So they must count only the records that actually hold an error code.

Today the raising test loops over a set of raises, and after each one it compares `g_ErrorHistTable.ucCount` with the expected number of entries. After a clear and a re-raise of 0x01F1 it expects that count to be 3. The history now seems to report its records as a fixed set, since the cable test expects ten for a blank log. So `ucCount` probably no longer grows one per recorded error, and these assertions would fail or lose their meaning. Comparing `ucCount` with the table size would pass, but it would no longer prove that one raise writes one record.

I will add a small helper in the test file, `RecordedEntries()`. It walks `g_ErrorHistTable.aRecords` and counts the records whose major or minor code byte is nonzero. Both count assertions will use it instead of the field. It relies on the table's zero-filled layout rather than on a counter the firmware maintains. It also keeps the expected values in the `Raise` table unchanged: 2 after the first two flagged codes, and 3 after the re-raise.

The catch is that a real error whose code is 0x0000 would read as empty. That is probably fine if no flagged row uses a zero code, but the error table deserves a quick look to confirm it. The ordering checks on `aRecords[0]` and `aRecords[1]` (newest first) stay as they are. The test should still pin down four things: each flagged raise adds exactly one record, raising an already active error adds none, an index without a row (such as 0x1FFFF) returns 0 and adds nothing, and clearing then raising again adds a fresh record.